The SQL text in prepareAdmissions, which fills tbAdmCensus, is laid out differently from what the project's code formatter produces. Running the formatter over the tree rewrites this statement, so every unrelated edit nearby picks up noise, and a formatting check would flag the file. Several other source and test files have the same drift. The wanted result is that this file, and the others, read exactly as the formatter leaves them. Behaviour must not change at all: the census insert has to run the same query with the same parameters.

Right now prepareAdmissions builds its INSERT … SELECT into tbAdmCensus by putting a line break after "QString sql =". It then writes the QStringLiteral concatenation on the next lines with a shallow indent and hangs the .arg(doctor) call below it. The formatter wants the literal to start on the same line as the assignment. Each later string piece should line up under the first one, and the .arg call should be indented as a continuation of that expression. Nothing about the query is wrong. The layout simply was never passed through the formatter, and it differs from what the formatter settles on.

I plan to let the formatter decide the layout instead of adjusting it by hand. A hand-made layout would drift again on the next run. Every string fragment stays byte-for-byte the same, in the same order, so the joined SQL is unchanged. That includes the two %1 placeholders in the CASE expression, which the single .arg(doctor) fills with the doctor-name expression. The params list of dayKey, kind and now is untouched. So is the WHERE clause appended afterwards for kind "D", whose leading space relies on the trailing space after the tbCoDoctor join. I have to keep that trailing space when the lines move. The same formatter pass also touches other files: test fixtures, the borrowed-film and audit-log report streams, and a census benchmark fill. Those are whitespace-only edits too. A header elsewhere is also changing, and it is separate from this formatting. It still needs its own look at whether any caller depends on what it drops.

Since nothing should behave differently, the existing census tests are the check. They should pass without edits, and the tbAdmCensus rows they expect for admissions and discharges should match exactly. Running the formatter again after this should leave the file unchanged.